Only the delegation window can qualify a bare column in a search condition typed against a joined statement, and it can do so only for DBDID. Other joined windows hit ambiguous-column errors whenever a name exists in several tables. Conditions should be qualifiable generally, for any list of columns.

QualifyDelegationColumn today scans the condition by hand. Quoted text (double, single or backtick, with backslash escapes except inside backticks) is copied through unchanged. Every whole word is compared case-insensitively against DBDID and becomes a.DBDID unless a dot comes right before it. The scanner is sound, but the name is hard-wired. Other windows that join tables, such as a register showing columns borrowed from other tables, probably need the same rewrite for their own columns. Copying the loop into each of them would be worse than sharing it.

So I am moving the scanner into the shared helpers as QualifyColumns, which takes a condition and a list of bare-to-qualified pairs. The first pair whose bare name matches wins, and the word is rewritten only once, so a replacement is never scanned again. QualifyDelegationColumn then just passes its single DBDID pair, and its behaviour stays the same. The header needs QList and QPair.

A test should check that quoted literals stay untouched, including escaped quotes inside them, and that a word preceded by a dot is left alone. It should also cover case-insensitive matching, whole-word matching (DBDIDX must not change) and first-pair precedence. An unterminated quote should be copied through to the end of the condition.